The table of cases in the marker search test (TEST Search, FindsCentreAndPaintsTheMarker) is hard to scan. It runs one case per line, and some case names are long sentences such as "farthest row of scan A" or "last row sets left". The coverage of each case is also split between its name and the comment above the table. I want a tighter table with short, consistent case names. The comment above it should say which case covers which scan behaviour. The expected centres and painted-pixel counts must stay exactly as they are. This is a readability cleanup only.

The test walks a fixed array of tuples: name, click x and y, expected PixelPoint centre, and the count of dark blue pixels painted. SCOPED_TRACE reports the name when a case fails. Today each tuple sits on its own line. Three names describe behaviour instead of labelling the case: "bottom edge, notch", "last row sets left" and "farthest row of scan A". Other names are one or two words like "square" or "far". The comment above the table explains some of this, but it doesn't say which row the scan A farthest-row case or the bottom-row notch case is.

I want the names to be short labels, with the explanation in the comment. So "bottom edge, notch" becomes "notch", "last row sets left" becomes "last row", and "farthest row of scan A" becomes "far row". The comment then ties each label to its behaviour. Scan A's last row sets right and left, and its farthest row is the "far row" case. Column ribs reaching the bottom row is the "notch" case. With short names, two tuples fit on each line, and the formatter can align them into columns. That halves the table's height. I could instead keep the long names and just reflow the lines, but then the pairs wouldn't fit the line width, and the text would still be repeated between name and comment.

The risky part is the data. Every click coordinate, expected centre and painted count has to carry over unchanged: 24 for square, 511 for far row, 0 for nothing and half row, and so on. Only the name strings and the layout change. The comment's facts stay as they are: nearest(100.5) = 100 skips column 101, nearest(12.5) = 12 skips row 13, and top stays unset when scan B finds nothing.

Nothing else needs to change for this test. A similar tidy-up elsewhere builds an expected CSV header from two named byte fragments instead of a long chain of literals, with the same bytes. The test should still pass case for case. The only visible difference is the shorter trace names in failure output.